The mains-failure (emergency lighting) test report cannot state the client or the meter's calibration: its calibration date, certificate number and DIN 5032-7 accuracy class. It also lacks the signature block that other signed reports carry. Those details should be settable when judging with --pdf and should appear in the report the way the survey reports show them, so the emergency report can be signed off like the others.

Today the test section of MainsFailureReport renders testFactRows(r_.facts, language) as it is, and the report ends after the response and whole-drop curves with no signature block. The request is gaining a ReportFacts field that carries the client and calibration. The survey section is moving to addClientRows and addMeterRows, so I reuse those helpers here and the wording and formatting match, rather than copying the labels and the accuracy-class text by hand. The site, operator and meter already come from the test's facts, so I pass only the client to addClientRows and only the calibration fields to addMeterRows, leaving the other members empty. That way nothing is printed twice.

For ordering I put the client first. I splice the calibration rows in right after the row whose label equals emergencyText(EmergencyTextMeter, language). If the test has no meter (r_.facts.meter is empty), the calibration goes at the end instead. That check assumes testFactRows emits the meter row exactly when r_.facts.meter is set, which probably holds but needs a look. At the end of the report I call signatureBlock. A test should pin the row order with and without a meter, check that nothing is added when all facts are empty, and check that the signature appears.